When a game's config.txt never finishes, the program prints a warning once five seconds have passed, and then it cannot be stopped cleanly. A quit request from the system during that boot (SIGTERM, SIGINT or SIGHUP) should end the hung script at its next count hook and close the program in an orderly way. It should exit with status 0, not be killed by the hung-program alarm. It should name the stuck config.txt exactly once and save nothing, since no boot finished. This should hold both paced and unpaced. Closing the window in the first frame of a scripted run should end the run the same way.

Today a config.txt that loops forever gets named on stderr after five seconds with the line about config.txt still running past five seconds. After that, a quit request from the system does not seem to reach the script. Unpaced, the title waits for the boot inside its own frame, so the main loop probably never gets back to where it checks for a quit. The process then either keeps running or is killed by the hung-program alarm (SIGALRM at 15 s). Either way it does not exit normally. The fix probably needs the signal handler to raise a flag that the Lua count hook checks, so the script stops at its next hook and the boot can unwind. It should not call exit from inside the handler, because that would skip the orderly shutdown.

The ending also has to respect what has not happened. No boot finished, so nothing should be written to save/global.dat. The shutdown path has to tell "boot interrupted" apart from "boot done" before it writes any globals. The five-second warning must still appear only once. An interrupted boot must not print it again or report it as some other failure.

For the test I loop over SIGTERM, SIGINT and SIGHUP unthrottled, plus SIGTERM throttled. That covers both the path where the title waits inside its frame and the paced path. For each case I clear the save directory and start the script with zero frames. I wait until the warning shows, or the process has died, and then send the signal. I then check four things: the process ends within the bound, it exits with code 0, the warning appears exactly once, and global.dat is absent. The time limits in the test only keep a hang from stalling the suite, so I don't assert on them. Instead I print how many milliseconds each exit took after the signal, for diagnosis.

The window close is a separate path. It comes through the script's "close" command in the first frame of a scripted run, not through a signal. The same rules apply: status 0 and no save. I run it with runScript and zero frames. The main risk in the implementation is the unpaced case, where waiting on the boot inside the frame has to give up once the quit flag is set.